The keyboard picture on the device page always shows the same key layout, whatever language the app is set to. It should show the key layout that goes with the selected language. It should also follow a live language switch, so users see keys that match their locale.

Right now AppSession builds the MainWindow and the child windows, but nothing tells the window which key layout the keyboard pictures should draw. The picture keeps its default, so a language switch relabels text and leaves the keys alone. The language object already has keyboardLayoutIndex(), and it probably clamps languages past the last key layout to kMaxKeyboardLayout. In the session constructor I'll push that index into the window once. Then I'll connect Language::languageChanged to push it again, with the window as the context object so the connection dies with the window.

The window keeps the index and applies it to every KeyboardPicture page it has. It must also apply it in buildProduct, because pages appear when devices attach, which can be after the language is set. To test this, the test fixture has to inject its own Language into the session options. A test should apply language 1 before start and check the picture's layoutIndex. It should then switch live to 0. Where there are enough languages, it should check that the last one maps to the last layout.